The deduction editor's fields show nothing until the cursor reaches them. In particular, the contribution choice of a ten-column deduction from revenue stays blank. Every field's current value should be on screen when the editor opens, so the user sees the whole record before editing.

Today the three texts of the contribution choice ("Nie dotyczy", the social contribution and the health contribution, the latter two passed through xmerlo::_P) are written out inline in two places. One is edit_kind for a new deduction. The other is edit_mark in the editor, where the ten-column from-revenue case calls WYBOR_OP. I now need the same texts a third time, to draw the choice without running it when the editor first shows its values. Copying the list again invites the three copies to drift apart. So I'll declare contribution_choices(Session&) in this header next to the other helpers, returning a std::vector<std::string> (hence the new include), and have all three callers use it.

In the editor I'll pull the ten-column/from-revenue condition into mark_is_a_choice. Edit and display then agree on whether the mark is a three-way choice, drawn at column 25, or the plain zus flag, drawn at column 24. A test should open an existing from-revenue deduction and check that the chosen contribution's text shows before any key is pressed.